EMF pictures that contain transparent-blit records (record type 116) draw nothing for those records today. The bitmap is lost entirely, so pictures that use this record to lay sprites or icons over a background lose content. The player should draw these records like the other block transfers, stretching the source into the destination rectangle. Pixels matching the record's transparent colour should leave whatever is underneath unchanged. The block-transfer test fixture should also cover this case, including a source wider than one pixel.

The player's record enum stops at AlphaBlend, and PlayRecord sends BitBlt, StretchBlt, StretchDiBits and AlphaBlend to DrawBitmapRecord. TransparentBlt is probably just an unhandled record. Its layout matches the stretching transfers, except that the dword at offset 40 holds a colour rather than a raster operation. So the cheapest route is to add the value 116, send it down the same path, and read offset 40 into `blend` as AlphaBlend already does. With no source bitmap there is nothing to draw, so it should return early like AlphaBlend. After ToQImage, I convert to ARGB32 and zero every pixel whose RGB matches the key. The key is stored as 0x00BBGGRR, so I have to unpack it byte by byte into qRgb. Without the conversion, a 24-bit source would have no alpha channel to clear.

The test writer's Blt helper is the limitation here. It takes a `stretch` flag and a single signed colour, so it can only emit BitBlt or StretchBlt with a 1 x 1 bitmap. A one-pixel source cannot show that keyed pixels are skipped while the others are painted. I'll change it to take the record type plus a vector of pixels forming one row. The BITMAPINFO width, the source extent of the stretching records and the bits size all follow from that vector, with the bits padded to four bytes. An empty row still means "no bitmap". The existing BitBlt and StretchBlt calls become type 76 or 77 with braced lists.

In BlockTransfers I add a 20 x 10 transparent blit at (0, 30) over the red fill. Its source is a green pixel and a white pixel, and the key is white. The test should pin (5, 35) as green and (15, 35) as still red. Together these show that stretching maps the two source pixels onto halves of the destination and that the keyed half stays transparent.